The /proc/meminfo reader accepts each field up to almost the full 64-bit range in bytes. Adding fields together (free plus buffers plus cache, physical plus swap) can therefore overflow on huge or corrupted input. Every value it accepts should be summable without overflow, and values above that range should be rejected as absurd.

Today Valeur builds the kB value digit by digit. It stops only once the value would pass about INT64_MAX / 1024, so any single field fits in bytes. The available-memory computation then adds MemFree, Buffers and Cached, and the page-file totals probably add physical and swap. Two or three near-maximal fields overflow int64, which is undefined behaviour and gives garbage results. Checking every addition separately would scatter guards around the code. I would rather lower the single per-field ceiling to INT64_MAX / 4 / 1024 kB. Then any sum of up to four fields stays in range, and the limit is still far beyond any real machine. The digit check also has to subtract the actual digit instead of a fixed 9, so that the exact ceiling is accepted.

The test pins the boundary. All six fields at 2251799813685247 kB parse successfully. The existing clamp then brings AvailPhys down to TotalPhys and AvailPageFile down to TotalPageFile. MemTotal at 2251799813685248 kB is rejected.